When the program starts at login ahead of the desktop's panel, the tray icon can be lost for the whole session. The icon is served only if a StatusNotifierWatcher is already on the bus. A tray that starts a moment later, restarts, or goes away is not handled, and neither is a host that takes the item and then drops it, as GNOME sometimes does. The user must always be able to reach the panel. It should appear as an icon in whatever tray is present. If no tray turns up within a short grace period, the panel should open as a plain window until a tray arrives. Persistent refusals should be reported once.

The controller currently makes a single decision in its constructor. If StatusNotifierItem::watcherPresent(bus) is true, it builds a notifier item. Otherwise it falls back to showXembedItem. The item watches for the watcher's registration and re-registers when one appears. It never notices a watcher that goes away, and it never notices a host that accepts the registration and quietly drops it. When the program autostarts before the panel, whichever tray happens to be up at that instant is the only one it will ever use. If no tray is up, the user has no visible way to reach the panel.

I am moving that decision into a settle() method on the controller. The constructor calls settle(), and so do the two watchers: a QDBusServiceWatcher on the watcher service, using owner changes so that both arrival and departure are seen, and the XEmbed tray watch. A grace timer, passed in as trayGraceMs with a default of kTrayGraceMs, opens the panel as a window once no tray has shown up. settle() takes that window back as soon as an icon can be shown. When a new watcher owner appears, the controller clears the rejection flag and discards the old item, because a restarted watcher knows nothing of it. Handling this in the controller is better than letting the item watch for registration on its own, because only the controller can decide between an icon and a window.

Inside the item, registration now has to be confirmed. After offering itself, the item waits kConfirmDelayMs and reads the watcher's list, because GNOME's extension may drop the item about a second after taking it. After that point it relies on the watcher's unregistered signal. Retries are limited to kMaxAttempts and back off from kFirstRetryMs. After kSettledMs of being kept, the attempt count resets, so a later drop is treated as a fresh case. Once all attempts are used up, the item reports a single line through Diagnostics with the host's error text, and the controller falls back to the window.

The tests cannot keep running with no bus at all, since every scenario now depends on a watcher arriving or leaving. I will start a private dbus-daemon in initTestCase. The test skips if the daemon cannot start, and fails instead when STASHLET_CI is set, so that CI does not silently lose coverage. A FakeWatcher exports the watcher interface and can be created in two modes, one that keeps items and one that refuses with an error, and it can drop its items on demand. It keys items registered by path the way GNOME does, as the sender name plus '@' plus the path. That means the item's confirmation read has to match on that form as well as on a bare name.

For the late tray, I construct the controller with a 300 ms grace. The popover must still be hidden at 150 ms and then shown, with standsInForTray true. When a watcher arrives, the item must register and the window must hide, and toggling then has to give a frameless popover again. Replacing the watcher must re-register without showing the window. Removing the watcher must bring the window back. For the drop case, I wait past the confirmation window, call drop(), and expect exactly two registrations with the panel still hidden.

For refusal, the window must appear within 15 s after more than one and at most six offers. No further offers may follow within the next second. The captured output must contain exactly "The tray did not take the icon: not today\n", which pins the single diagnostic line. The existing first test now runs against a keeping watcher and checks that the notifier item's iconPixmap is not empty, since a blank icon in the tray would be useless.